On a printed report the page number "－ n －" can land on top of the page's last line, for example the note under a two-sided wall's load summary, and neither can be read. The number should go below that line when they would meet, and keep its place otherwise.

The printer puts the page number at a fixed CurrentY, however low the page's own text reaches. I plan for the print sink to track the lowest text bottom on each sheet and reset it when a sheet starts. numberPage can then print at the larger of kNumberY and that bottom, which leaves the usual position alone. The print tests should pin three cases: an empty page, a last line ending exactly where the number begins, and one starting 40 twips above it.

This test file keeps its own PlacedText, placedTexts and overlap helpers in an anonymous namespace, and the print tests probably want the same overlap check. So I am moving them into the shared report support, declared in its header. There, bottom() uses the surface's line-height-per-point constant, the same one the sink uses, instead of a literal 20.0. This file then relies on that header for them.